The compare view's status line, which reports how many pixels differ, the percentage and the largest difference, is a hard-coded Japanese literal. Translators never see it, so a localized build still shows Japanese there. It should be translatable like the program's other user-facing text.

CompareStatusText builds its message from a QStringLiteral and fills in the count, percentage and largest difference with arg calls. The count goes through an English QLocale and the two numbers are fixed to two and three decimals. A literal is invisible to lupdate and never passes through the installed translator, so the text cannot be localized. The same problem shows up across the program in layer names, tool hints, dialog buttons and error messages, and they should all be handled one way.

This is a free function, not a QObject, so tr is not available. I'll use QCoreApplication::translate with an explicit context, "CompareView", keeping the Japanese as the source text. The placeholders stay in the source string so translators can reorder them, and the arg chain and number formatting stay as they are. That needs the QCoreApplication include. A test could check that, with no translator installed, the output still matches the Japanese text with the numbers filled in.